Every cache view currently gets its memory from nonpaged pool, one allocation per view, and returns it to pool when its cache map is torn down. Workloads that create and drop cache maps often, such as listing a directory on a freshly mounted volume each time, pay for a pool allocation and a page fault on every page for every new view. View memory should behave like the system cache's own address space: cheap to fault in, reused by later views after a cache map goes, and still never handed out zeroed. Running out should still raise STATUS_INSUFFICIENT_RESOURCES.

Today CcpHoldView gets a view's memory in one of two ways. When g.Mapped has reached g.ViewLimit, it takes memory from another view through TakeMemoryLocked. Otherwise it drops the cache manager's lock and calls ExAllocatePoolWithTag for kViewSize bytes under kViewTag, then takes the lock again. Because the lock was released, it then has to check whether another holder gave the view memory in the meantime, and if so free its own allocation. FreeMap forgets the views under the lock, then outside it returns each view's Data to pool and deletes the view. So every fresh view costs a pool round trip and faults its pages one at a time, and a remount-heavy run such as a cold directory listing repeats all of that for each cache map.

I want view memory to come from the process like an address space instead. I'll mmap a region twice kSlabBytes (2 MB), trim it to a slab-aligned 2 MB, advise MADV_HUGEPAGE so the system can back it with a large page, and cut it into kViewSize pieces on a spare list. That list is only touched under the cache manager's lock, so NewViewMemoryLocked can run without ever dropping it. The unlock-and-relock, along with the "another holder gave it memory meanwhile" branch and its free, can then go. FreeMap pushes each view's Data onto the spare list while it still holds the lock, and deletes the view objects afterwards as it does now. Nothing goes back to the system, so the footprint is bounded by the peak number of views ever live at once. I accept that, much as a real cache's virtual range is reserved once. A pool-based free list would also avoid repeated allocations, but it would not give aligned large-page backing. It would also keep every view in the pool's per-tag counts, which now back the leak report and ExPoolTagAllocations.

Edge cases. The trim arithmetic has to handle an mmap result that is already aligned: then the head is empty and the whole second half is unmapped. Otherwise both the head and the tail are cut. madvise may be unsupported, and ignoring its result is fine. Pool fills blocks with a non-zero pattern, and callers must not start relying on zeroed views. So I fill each new slab with 0xCD, and the existing rule that a fill writes every page it makes resident still holds. If kViewSize did not divide kSlabBytes, the remainder would go unused. It probably does divide it, but I should check. When mmap fails, the hold must be undone before raising, as before, and the lock released first.

Elsewhere, view memory no longer shows up under kViewTag in the pool leak report, though the view objects still do. Any test that injects a pool failure on kViewTag to make CcpHoldView raise will no longer hit this path and needs a look. This file probably needs sys/mman.h. I should also confirm that std::vector and std::memset are reachable through cc_internal.h.

A test should check that a view created after a cache map is torn down reuses that map's memory rather than growing further. It should check that fresh view memory is not zero-filled, and that tearing down maps leaves no pool allocations under kViewTag beyond the view objects. Concurrent holders of the same view should still end up with a single Data.